The shader fuzz target, the benchmark and the unit tests each have their own way of loading a host module that sits beside the program and looking up its functions. I want one shared way, so the loading rules stay the same everywhere and a missing module or function stops the program with a clear message.

Right now this fuzz target's Host constructor loads the host through fuzz_support::load_beside_program and fetches shader_host_reset, shader_host_put and shader_host_set_evaluated with the fuzz_support::symbol template. The benchmark has its own copy of the same job: readlink on /proc/self/exe, dlopen of bench_host.so, and a local find helper that aborts. The test support module already has load_module and module_symbol, but load_module reports failure with a gtest EXPECT. That is probably why neither the fuzzer nor the benchmark can use it.

So I plan to make load_module print to stderr instead of using gtest. Then I add variants that abort when the module or a function is missing, and name the missing function in the message. A typed helper fills in the function pointer, which lets both programs drop their own copies. The dlopen flags in load_module stay RTLD_NOW | RTLD_LOCAL on non-Windows, so binding behaves as before. miSetModuleHandle still receives the loaded module. Any other fuzz targets that use fuzz_support need a look, to see whether that header can go. A test should check that every function binds, and that a missing host or symbol aborts with a readable message rather than a null call.